A decoded 1-bit picture is held at one byte per pixel. At the largest symbol size that is about 500 MB of memory, where eight pixels a byte would need about 62.6 MB. The bitmap should be stored compactly, and every place that builds or reads one, including this file's conversion from a grey picture to the printer's bitmap, should keep working.

Here ToBitmap builds a symbol::Bitmap with aggregate initialisation, giving it width, height and a byte vector the size of grey.pixels. It then writes pixels[i] = grey.pixels[i] < 128 for every index. Once Bitmap packs eight pixels into a byte, that no longer compiles. The pixels field is replaced by bits plus a per-row stride, and a row's width in bits is rounded up to whole bytes. So a flat index into the grey image no longer lines up with the storage.

I'll construct the bitmap with Bitmap(width, height), which zeroes the storage and works out the stride. Then I walk the image row by row, reading grey.pixels at y * width + x and calling set(x, y, grey < 128). I could write packed bytes directly to save time, but this is a tool path and clarity matters more here. Using set keeps the row padding bits zero, which consistent() and the readers probably expect. The threshold stays at 128, so output files should come out byte-identical. A test should write a small grey picture whose width is not a multiple of 8 and check black() pixel by pixel.